The camera simulator keeps the camera's card only in memory. Recorded clips and photos never exist as real files, so the box's file download path cannot be exercised against it. When asked, camsim should mirror the card into a folder on disk, one file per card file, with an optional FTP server serving that folder.

Right now CameraSession takes the connection, the options, the long-lived CameraModel and the PushBuilder. Its log_media_events drains camera_.take_media_events() and only logs each event. Nothing puts those events on disk. The camera and its push counters outlive each box connection because run_camera_server owns them and builds a fresh session per accept. The card folder has to behave the same way. main opens it once, and the server hands it to every session. So the session should take a non-owning const CardFolder*, with nullptr when no --media, --ftp or --ftp-bind was given, and not own a copy. A pointer rather than a reference fits because the folder is optional.

In log_media_events I apply each event to the folder before logging it. That way, once a file shows up in the log, it already exists for anyone polling the folder or the FTP server. The header comment should say so. The constructor, run_camera_server's signature and main all change to pass the folder through. Options gains media_dir, ftp and ftp_address, with --ftp implying the default folder. The options tests should pin down the defaults and the rejected values: an empty --media, a bare --media, and a --ftp-bind that is not an IPv4 address.